When the stack library loads but never brings up its window, detaching should still unload it, and attaching again should not load it a second time. Right now that library can probably stay loaded after detach, leaking the module.

STACK_Attach returns 1 when it loads the library. The case I need to cover is a library that loads fine but leaves STACK_Window null. My guess is that the attach and detach bookkeeping goes by the stack window. If so, a windowless library either looks unattached, so a second STACK_Attach loads it again, or STACK_Detach sees no window and skips the unload. I still need to read the code to see which it is. The fix is to track the loaded module separately from the window. Then a second attach returns 0 without loading again, and detach frees the module whether or not a window ever came up.

For the test I register a module descriptor for VXLIB32.DLL with no entries through PalRegisterModule. The test checks these steps:
- The first attach returns 1 and STACK_Window is null.
- The second attach returns 0.
- STACK_Detach returns 0, because no stack window is left.
- GetModuleHandleA for VXLIB32.DLL is null afterwards.
- A second detach returns 0.

It ends with PalRestoreBuiltinModules.